Each loader that reads a data file (the classical readings, the word dictionary, the poem packages) opens and reads the file in its own way, with its own "cannot open" error. File reading should behave the same everywhere, so that open and read failures are reported consistently.

Right now ClassicalReadings::FromFile opens an ifstream and returns NotFound("cannot open " + path) if the open fails. It then slurps rdbuf into a stringstream and passes the string to FromText. WordReadings::FromFile and ReadPoems in poetry_package follow the same opening pattern, but they hand the stream straight to nlohmann::json. Each loader carries its own copy of the open check, and none of them notices a read that fails partway through. I'm moving this work into a shared FileContents helper that returns StatusOr<std::string>. Each loader will forward the helper's status as is, and only errors from parsing will be prefixed with the path. I chose one helper over fixing each copy so the error wording stays the same in every loader, and so any later change, such as binary mode or a size check, happens in one place.

The three call sites change together. That way the fstream and sstream includes can go, and the JSON parsers will take the whole string instead of a stream. An open failure no longer has the path added by the loader itself, so the helper's own message probably needs to name the path; I'll check that. Tests should cover these cases: a missing file gives the helper's status, and an empty file reaches FromText or the parser and is reported as corruption, not as a failure to open. Malformed content should still be prefixed with the path.